When the office's archive cannot be opened, the repair prompt only says "Errore di apertura del database, Provare la riparazione?". It does not say why, what OK and Annulla each do, or where the current archive will be kept. The restore question has the same gap. Older repair copies that get set aside under a dated name are mentioned nowhere, even when they are sound and may hold rows the repair lost. A log found beside the template also triggers a question, although the template is only ever read as it lies. Each message should explain itself and name the copies worth keeping.

Today `RepairUserDB` takes only the archive path. It logs the path, asks a bare question, and ends the program unless OK is chosen. Before it asks, it does not yet know the names of the "OLD", "UNO" and "DUE" copies. So the clerk is asked to replace an archive without knowing why it was judged damaged or where the untouched archive will be kept. I'll add a `perche` argument for the reason the caller found. It goes into the log line and into the question, which falls back to "risulta danneggiato" when no reason is given. I'll move the question below the computation of `vecchio`, so it can say the archive as it is now stays there. The text will state the choices: OK repairs with the rows that can still be read, and Annulla (the default, Enter) closes without touching anything. Every caller of `RepairUserDB` has to be looked at and given a reason, including the start-up road.

The loop over earlier "OLD" and "DUE" files currently renames a differing copy to a dated name and forgets it. The result of `rinomina` is ignored, so a failed rename goes unnoticed. I'll skip the file when the rename fails. When it succeeds, I'll log where the copy went and check it with `ScambioArchivio::ArchivioSano`. The sound ones are collected, because such a copy may be the only place where rows the current archive has lost still live.

Those sound copies matter only where rows are missing. The success message already adds `doveRighe` only when there are warnings or a kept damaged journal. I'll append the new text about earlier copies under that same condition, and also to the failure message, which already carries `doveRighe`. The sentence has to agree in number in Italian: "La copia … è integra … conservarla" for one copy, and "Le copie … sono integre … conservarle" for several. With no sound copies the string is empty, so the messages stay as they are. The failure question will also explain Sì and No, with No as the default, the same way the repair question now does.

For the template, `UpgradeDatabase` calls `SistemaGiornale` the same way for T as for U, and a log beside T currently leads to a question about a log that does not seem to belong. That question makes no sense for the template. It is read as its file lies and SQLite never plays a log someone put beside it, so there is nothing to decide. I'll pass a third argument, `true`, to `SistemaGiornale` for T, meaning: set the log aside without asking, and tell the office. The old question helper in the exchange code goes away. A record of what became of each log (why it was discarded, the name it went under, whether it was already told) should feed a single message to the office. That work is in the other file, and its exact wording still needs a look there. The comment above the calls should say the template is handled as a file read as it lies.

One alternative would be to keep asking about the template's log and simply make "No" the default. That still puts a choice in front of the clerk where only one answer is correct. Another would be to stay silent. But a stray log beside the template is worth saying out loud, because it was put there by something.

The tests should pin down the following. A write-ahead log beside the template produces one message, with only an OK button, naming `T + "-wal"` as not applied. The template keeps its version and rows, and no alignment runs on the user archive. For repairs, the question should include the reason and the name of the "OLD" copy. A sound, differing earlier copy should be renamed, logged, and named in the success message only when rows are missing. An earlier copy that is not sound should be logged but not named as worth keeping.